The mail window tests hard-code the received-time text "25.03.2013 18:04:59" for the timestamp 1364220299. In the inbox row and in the opened letter's "Дата получения:" label, that string only comes out right on a machine whose clock zone matches the expected one, so the tests fail elsewhere. They should check the date text in the way the application actually renders server times.

The mail window tests check two places that show a letter's received time. One is the inbox row label "inputtime1". The other is the "lbltimemail" label in the open letter view, which prefixes the time with "Дата получения: ". Both compare against the fixed string "25.03.2013 18:04:59" for the server timestamp 1364220299. That literal bakes in a particular time zone, so it probably breaks on any machine set to another zone. It would also go stale if the server-time format changes. The chat line test has the same problem with the same timestamp.

Rather than pinning the test process to a zone or recomputing the date inline with Qt, I will build the expected text with ServerTimeText from "online/ServiceConventions.h". That header is the shared convention for rendering server timestamps, so the tests will follow whatever the window shows and still catch a wrong or missing timestamp. The letter view expectation becomes the "Дата получения: " prefix joined to ServerTimeText(1364220299). The chat line test gets the same treatment inside its brackets. Everything else in these tests keeps its expectations: sender, subject, body excerpt, bold unread styling and geometry.